The play-start benchmark for the largest module still times the old route: it builds the module, writes it to the scratch file and has the player load that file. The tracker no longer starts playback that way. It builds the module in memory and hands the bytes straight to the player. So the "play start" figure, and its 20 ms verdict, describe a path the musician never takes. The benchmark should time the start as the program really does it. It should keep the file route as a comparison, and show where the time of a start goes.

The file benchmarks disk-bound operations on the largest module the editor can make, about 2 MB. BM_PlayStartLargest takes LargestSong() and a scratch path from TempPath("modfiletemp.tmp"). Each iteration builds the module, writes it to that scratch file, has the player load it, and then calls StopModule. main() prints its median against a 20 ms limit, one update, as "ok" or "TOO SLOW". Next to it goes BM_PlayerLoadAlone, the player's load and start of a file already written. The header comment describes the same sequence: build, write to the scratch file, hand to the player.

StartPlayback no longer follows that sequence. It calls BuildModule(String(), 0) and passes moduleOut.ToBytes() to the player as an in-memory image, with no file in between. The verdict printed for the play start therefore judges a route the program has left behind. It probably overstates the cost, because it includes a 2 MB write and a read back. It also says nothing about the parts the real start consists of. A benchmark that no longer matches the code it claims to guard is worse than none, since a regression in the in-memory path would go unnoticed.

I'll change BM_PlayStartLargest to do what the program does. It builds with BuildModule(String(), 0), hands moduleOut.ToBytes() to PlayModuleImage, and stops. It keeps its name so the existing 20 ms verdict in main() now applies to the real start. I won't just delete the file route. I'll keep it as BM_PlayStartThroughFile and print it after the verdict as "the same start through the scratch file, as before", for comparison only and without a limit. That way the gain from dropping the file stays visible. BM_PlayerLoadAlone stays as it is, since it still measures the player's share when reading a written file.

To see where the time goes, I'll add three part benchmarks. BM_BuildModuleInMemory times BuildModule alone. BM_ModuleBytes builds once and then times only ToBytes. The string it returns is wrapped in benchmark::DoNotOptimize so the conversion of roughly 2 MB is not dropped. BM_PlayerLoadFromMemory builds once and turns the module into a const std::string outside the loop. Its loop times only PlayModuleImage and StopModule. Every benchmark keeps the same settings as the others: milliseconds, ten iterations, three repetitions, aggregates only. The medians stay comparable that way.

A few details need care. PlayModuleImage can refuse an image, and then the run should not report a misleadingly fast time. Both play benchmarks call state.SkipWithError("the player refused the module") in that case. Each iteration must stop the module so the next load starts clean. The program's start actually goes through PlayModuleImageAt with a start position and row. I use the plain call from the song's start here. The run-up to a later position probably happens on the player's first tick rather than in the load, so it would not belong to the start's cost anyway. That is worth a look if the figures ever diverge from what the tracker shows. The main() branch for the new comparison line is guarded by ms.count, like the others, so filtering benchmarks on the command line still works. The header comment gets updated to say the start is built in memory, with the file route kept for comparison.

This benchmark is itself the check. The verdict that matters is that the in-memory play start of the largest module stays under 20 ms. The part benchmarks should add up roughly to that start, and the through-file figure should come out no faster than it.